When a recording is played back and the user seeks forward, every fix up to the target goes through the live path: one position update per fix, each handed off to the GUI thread. A long seek crawls because of this. Seeking should run at the speed of an analysis of the recording, with the fixes reaching the window in batches and the display still current.

Right now the reader thread feeds every byte chunk through m_driver, whose observer is m_readerObserver. Each fix ends up in PositionHandOff while the parser is fed under parserLock. During a seek the pacer releases the bytes at once, so the cost per fix of that hand-off becomes the bottleneck. Analyse Recording already collects fixes in batches from the same parser. So I'll keep a second observer, a batcher over m_objects.parser, and switch m_driver to it while seeking. That avoids building a second decoder whose parser state would drift from the live one. Seeking only counts when the link observer opts in through TakesBatches, the source is playback, and the pacer still has SeekTargetBytes left.

A batch is delivered once it reaches kBatchFixes, or when the seek reaches its target. A read that returns no bytes flushes any leftover batch. Before handing a batch on I copy the last fix into the snapshot and the GNSS snapshot, so pages read the latest state. A rewind has to clear the batch and restart the batcher. Tests should check that a seek's fixes arrive in order and complete, that a partial final batch gets flushed, and that nothing stale survives a rewind.